The run fuzz target only reaches part of what a run can do. Its settings byte covers four SdevRemove modes (None, Piston, Plane, Sphere), the phase resolution, Verbose and MinValidCnt. It never turns on outlier rejection or the per-input report, and it never selects the Cylinder or Robust removal modes. Those paths now carry real logic, including rejection rounds, the rejection count output and the report file, so the fuzzer should be able to reach them. The seed tool that builds the corpus shares the same byte layout and must stay in step with it.

Today split_run_input reads byte 0 as follows. Bits 0-1 index a four-entry MODES table. Bits 2-3 give PhaseRes. Bit 4 sets Verbose. Bit 5 sets MinValidCnt to 1, otherwise it is 2. Bits 6 and 7 do nothing. The other code now has Cylinder and Robust removal, rejection with a rejection count output, and a per-input report. None of that is reachable from fuzz input, so those code paths get no fuzz coverage.

I want to keep the input format backward compatible and the length field unchanged. Only the two free bits are available. Bit 6 becomes a rejection switch with fixed parameters: K 1.5, two rounds, and the rejection count output written. A fuzz byte spent on K or round count would buy little. Bit 7 becomes the report switch. To also reach Cylinder and Robust without using another bit, bit 7 doubles as a high bit for the mode index. The index becomes (settings & 3) | (settings >> 5 & 4), which selects from an eight-entry table. When bit 7 is clear, the first four entries keep the existing corpus meaning exactly. When it is set, the modes are Cylinder, Robust, None, Plane. None and Plane repeat there so that report runs still cover the common cases. The index can't exceed 7, so the table lookup stays in bounds. Inputs shorter than five bytes still get settings 0, with reject and report false. I add both fields to the default initializer in the same order as the struct.

The harness that consumes RunInput needs to map reject to Reject 1.5, RejectIter 2 and a RejectOutFile path. It maps report to an InputReportFile path. I still need to check that part. The seed tool should probably produce seeds with bits 6 and 7 set, so the corpus starts inside these paths. The header comment has to document the dual meaning of bit 7.

For tests, one check is that a settings byte with bit 7 set and low bits 0 and 1 yields Cylinder and Robust with report on. Another is that bytes below 0x40 decode exactly as before. A third is that bit 6 alone sets reject without changing the mode.